Band encoding that a render starts runs in a task group tied to the work that started it. When that render ends or fails first, it can cancel the bands still pending, or leave them bound to a context that has already finished. Bands handed to the encoder must still run to completion, and every later wait must be sound.

Today `Tasks` holds a plain `tbb::task_group`. It is built without a context of its own, so it probably binds to whatever work is running when its first piece starts, such as a render's strips running inside an isolated pass. If that render fails or is cancelled, the cancellation can reach these pieces, so a band might never be encoded. Even if nothing is cancelled, the group stays tied to a context that has finished. The class comment already promises that each piece runs once and that wait() returns only after every piece has run. That promise does not hold if the outer work can cut the pieces off.

The fix I want is to give the group its own `task_group_context` built as `isolated`. That breaks the link to the parent, so the pieces form their own group. The context has to be declared before the group so that it is built first and destroyed last. I also need to update the comment to say that a render ending or failing first neither cancels these pieces nor leaves them tied to its finished context. A test should start bands from inside a render that then fails, and check that wait() still finds every band encoded.